ZtStringList callers hand over ownership by pushing raw `new ZtString(...)` pointers, so nothing in the code marks who frees them. Ownership should be stated in the types instead. The time tokenizer and every other caller across the code base should build their entries that way, without any change in the resulting tokens.

Right now `zt_time_tokenize` walks the text and cuts a token at each comma, colon, space, tab, CR or LF. It pushes the collected piece as a heap `ZtString` made with `new`, and also pushes the comma or colon as a one-character string. It appends behind whatever the list already holds. The list takes the bare pointer on trust. The list's `push` is probably moving to take a `std::unique_ptr<ZtString>`, so the raw-pointer calls here would no longer compile, or would at least stop expressing the hand-off. I switch all three push sites to `std::make_unique<ZtString>`, forwarding the same constructor arguments, including `(&c, 1)` for the separator. Token content and order stay identical.

The same edit has to reach every other pusher: path split, regex groups, dir load, config order, hash `copykeys`, and the tests that seed "kept". Hash `set` calls still pass raw `new` and need a separate look. A test should pin that a pre-filled list keeps its entry and that "a b" appends `<a><b>` after it.